The clock's command line can add, list and delete alarms, but it cannot save the whole set to a file or load a set back. Users want `--export FILE` and `--import FILE`, with "-" meaning standard output or standard input, so they can back up alarms and move them between machines.

RunAlarmCommand switches on AlarmCommandKind and sends List, Delete and the other kinds to their handlers. If a kind is not handled, it falls through to Failed with kAlarmCommandBadInput and a "unknown command" usage error. The reader now accepts --export and --import, sets the new Export and Import kinds, and stores the path in command.file. The runner also needs cases for these two kinds, or they end in that fallback. The calendar code does the actual file work, so this file only includes clock/calendar_commands.h and hands the command and world to ExportAlarms and ImportAlarms. It does not serialise anything itself.

I still need to check that those two functions return AlarmCommandResult and take the same arguments as List and Delete. Tests should run --export and --import, with a path and with "-", through RunAlarmCommand. They should confirm these no longer fail as an unknown command, and that combining either one with --list is still rejected.